Several script-binding test fixtures derive from a world fixture, such as the skeletal mesh, anim components or camera rail fixtures. Each one carries its own copy of the same Lua host setup: binder registration, host init over a 16 MB region, engine class registration, the teardown that clears the installers, and the run and setGlobal helpers. These copies can drift apart, and every new fixture has to paste them again. I want one shared way for these fixtures to get an engine-class script host. The tests should behave exactly as they do now.

Right now SkeletalMeshClass, in its SetUp, calls hxScriptBindModule.registerScriptBinders on its own hxScriptEngine member. It then inits that engine over a 16 << 20 byte vector and calls registerEngineClasses(nullptr). In TearDown it releases the host and nulls hxScriptEngine::valueClassInstaller and engineClassInstaller before the world fixture tears down. It also defines run and setGlobal over host.L. RenderComponentClasses, AnimComponentClasses and CameraClasses have the same block almost word for word. The only reason for the copies is that these fixtures already inherit a world fixture, so they can't derive from the existing BindingHostTest/EngineClassHostTest.

I'll put a small mixin, EngineClassHost, in the binding host header. It holds the region, the host, startHost, stopHost, run and setGlobal. Each fixture inherits it protected next to its world fixture. Composing it this way, instead of making the world fixtures derive from a host test, keeps the world/host order explicit in each SetUp/TearDown. The host starts after the world and stops before it. AnimComponentClasses depends on that order, because its components release records the heap took along. startHost returns bool, so the caller can wrap it in ASSERT_TRUE. That keeps the early return in the fixture's SetUp, which a helper can't do for it. Helpers that stay fixture-specific, like translation, registryEntries and runKeepingRegistry, still reach host.L through the mixin's host member. The header needs <vector> for the region.

Member order matters a little. Base-class members are built before the fixture's own fields, and the host is now torn down explicitly in stopHost, so destructor order is not a concern. The existing tests in all four fixtures are the check. They should pass unchanged, including the registry-entry checks in the camera and anim tests.